When a station starts and no main station answers on the network, it silently carries on as if it were meant to work alone. On a computer installed as a client, that quietly opens the wrong database. Instead, start-up should stop and say that no main station answered. The operator should then choose to look again, type the main computer's address, work alone, or cancel. Looking again should be the default. Nothing should be opened, and bd.ini should stay untouched, until the operator chooses. A client install should also explain what working alone means there.

Start-up today runs discovery through the `discover` hook, and when it comes back with nobody it goes straight on as a lone station. The test hooks model that with `h.discover = nobody` and a `createMainWindow` that returns a plain widget. Nothing in between gives the operator a say. That is the whole problem: a missed broadcast, say a busy network or the main computer still booting, turns a client into an independent station with its own database. The operator may not notice until results are split between two files.

I want a modal window, `TfrmSemServidor`, that appears whenever discovery finds nobody. It holds a warning label (`lblAviso`) whose text begins "Nenhuma estação principal respondeu na rede.". It offers four buttons: `btnProcurar` to look again, `btnEndereco` with an `edtEndereco` field for the main computer's address, `btnSozinho` to work alone, and `btnCancelar`. `btnProcurar` is the default and `btnSozinho` is not, so a reflexive Enter repeats the search instead of committing to working alone. When an `acesso.ini` in the database folder marks the machine as a client install, the label adds a sentence containing "instalado como cliente".

Typing an address should not go through broadcast discovery again. It needs its own hook, `discoverAt(address)`, which asks that one computer. That keeps the test free of real sockets, just as `discover` does. Looking again simply calls `discover` a second time. A found station's answer then flows through the usual path: `servidorEncontrado` becomes "S", the championship and event pickers appear, and the main window is created.

Every existing start-up test relies on `hooks()` with `nobody`, so each one now meets this dialog. Rather than touching each test, I have `hooks()` prepend a modal handler that clicks `btnSozinho`. That keeps the old working-alone path and its bd.ini results as they were, and leaves the other choices to a dedicated test.

The edge cases need care. A cancel must leave bd.ini exactly as it was, line 1 still "VORDALE.FDB", and `startup.cancelled()` must report it. An address that is typed but never answers must not start the station or build the main window, and it must not count as a cancel either. In that case line 1 ends up naming the typed address with the database ("127.0.0.9:velarda"), so the choice is recorded. Probably the attempt to open through that address is what fails afterwards, and I still need to check how that path reports it. `discoverAt` must be asked exactly once per typed address.

The data-driven test `noMainStation` pins this down. It covers look again and found, address answered, address silent, and cancel, with and without a client `acesso.ini`. For each row it checks the warning's opening text, whether the client sentence is present, and the default-button rule. It also checks whether the main window exists and was created, whether the run counts as a cancel, `servidorEncontrado` when the station started, and line 1 of bd.ini. The answering station gives only its folder, which is the test database's own folder, so the found cases write that folder's `VORDALE.FDB` path.